Two test files each carry their own private watchdog that releases the loader lock when a call made under it does not return. One waits 10 s and is built on plain Win32 events. The other waits 20 s and is built on a mutex and condition variable. Both guard the same held lock, and each has to handle the runtime's first timed wait on its own. I want one watchdog, owned by the loader-lock holder, that every test using the holder can arm and disarm. This removes the duplication and gives all of these tests the same behaviour.

In this file a `Watchdog` class wraps a `test_support::LoaderLockHolder`. Its thread starts before any lock is held and waits on two of three auto-reset events. If `Arm` is not followed by `Disarm` within 10 s, the thread records `fired_`, calls `holder_.Release()` and waits for the disarm. `MeasureHeld` arms it around the baseline and the measured call, and treats `Disarm()`'s return value as "waited". Both `RefreshStartWhileHeld` and `LastReleaseWhileHeld` build one of these and set "no watchdog thread" when it cannot start. The loader-lock test does the same job differently. It uses a `std::thread` and a `condition_variable`, waits 20 s, and makes a throwaway timed wait in its constructor to get the runtime's lookup done before any lock is held.

The problem is that one concern, letting a held loader lock go, lives outside the thing that holds the lock, and it exists twice with different timeouts and different workarounds for the same trap. That trap is a timed wait that takes the loader lock on first use. Both comments describe it, and each copy avoids it in its own way. The holder already knows when it holds the lock and how to release it, so it should own the timer.

I am putting `Arm()` and `Disarm()` on `LoaderLockHolder`, plus a `ReturnsWhileHeld` template that arms, runs the call and disarms. The holder's contract reads the opposite way from the old local class. `Disarm` returns true while the lock is still held and false once the watchdog has let it go during this hold. So `MeasureHeld` computes `waited` as `!holder.Disarm()`, and that negation is the easiest thing to get wrong here. I am not keeping a thin local wrapper around the holder, because that would just preserve two places to reason about. The loader-lock test can call `holder_.ReturnsWhileHeld(call)` directly, and its header comment should say the holder's watchdog lets the lock go. I am also moving `struct State` into the public section next to the new declarations. How the holder runs its watchdog internally still needs a look. It has to avoid the first-timed-wait lookup under the loader lock that both old comments warn about, and it has to make sure the watchdog's thread is running before a hold begins.

One consequence is the timeout. The holder's comment gives 20 s, where this file's watchdog used 10 s. A round whose call really does wait for the lock therefore takes longer to fail here, and that is acceptable for a failure path. The "no watchdog thread" error goes away, because the holder no longer exposes readiness. If it cannot start its watchdog, that probably has to surface through `Hold` or `Finish` instead, which is worth checking. Every `MeasureHeld` and `LastReleaseRound` call site loses its watchdog argument, and the two entry points stop constructing one.

Edge cases to keep in mind include a watchdog that fires after the call has already returned but before `Disarm`. That should still count as waited, since the lock was let go. There is also the `holder.Finish()` that follows `Disarm` whether or not the watchdog fired. It must behave when the lock was already released, as it evidently did with the old local watchdog. Rounds must still see a fresh arm each time, meaning the holder resets its "let go" state per hold, as the old code reset `fired_` in `Arm`.

Tests should pin down three things. A call that returns promptly under a held lock gives `Disarm` true and leaves `waited` false. A call that blocks on the loader lock is released after the timeout and reported as waited, not hung. Repeated rounds on one holder do not carry a fired state from one round into the next. The existing loader-lock test exercises the first two through `ReturnsWhileHeld`, and the measuring code here exercises the third across rounds.